The fake host in the connection tests cannot show which socket watches the connection asks for, and it cannot decide whether a watch is granted. Tests need both to check queued outbound data, overflow and the login sent after a pending connect.

Connection now keeps what a non-blocking socket can't take at once in an outbound queue. When it queues bytes, it calls host.watchSocket with the session socket, readability as m_watched && !m_readingPaused, and writability true. On overflow it clears the queue and calls again with writability false. Together with FakeSocketLayer's new room and sendWantsRead, tests must be able to see those requests, or they can only check bytes and never whether the event loop would be woken. FakeHost probably relies on Host's default for watchSocket today, so nothing is recorded.

I'll keep only the most recent request, not a history. Tests care about the state the loop is left in, such as writable after a partial send and no longer writable after overflow. The socket starts as kInvalidSocket, so "never asked" can be told apart. The return value comes from a test-set flag that defaults to false. Existing tests then behave like a host that can't watch, and a test opts in to simulate a loop that can. Tests should check: a partial send asks for writability on the session socket; overflow drops the writability request; and a TLS send that waits for read probably avoids a writable watch, which still needs a look in Connection.